KLVChannel and KLVPlaylist each carry their own copy of the same loop for reading a named list of child objects ("playlistItems", "playlistChannels") from a QMXML element. The duplication should go, so both readers share one implementation and behave identically, without changing what they load.

Today KLVChannel::fromQMXMLNode walks every child of the element and calls requireIvarName on each. It skips names other than "playlistItems", turns the match into an array with QMXMLContainers::arrayFromElement, and filters it to KLVPlaylistNode with objectsOfClass. KLVPlaylist does the same for "playlistChannels" and KLVChannel. A quirk both share: when several children match, each one calls the setter again, so the last one wins. When none match, the setter is never called. I want to keep both behaviours. I could add a helper that takes a setter callback, but returning a value reads more plainly.

So I'll put a template in KLVDocumentClasses that returns std::optional of the vector. It is nullopt when nothing matches, so the setter is still skipped, and it holds the last match's objects otherwise. The header then needs QMXMLContainers.h and <optional>, and the two model files can drop their own QMXMLContainers include. The playlist can move the vector into setChannels. A test should pin down four cases: no matching child leaves the list untouched; duplicates keep the last; unrelated ivar names are ignored; and a child missing its ivar name still goes through requireIvarName as before.